Each console's save planning takes the whole dump request, although all it reads is the board description: mapper or map-mode type, RAM size, RAM type and ROM size. Save planning should depend only on that board description, not on the full dump request, so save reads can run without building a complete request, and the dependency stays narrow and easier to follow.

The MSX save_plan takes a DumpRequest but only reads request.type, to look up the save wiring and name the mapper in refusals, and request.ramSize, to compare against wiring->kept for the write refusal. The other consoles' save_plan functions are the same. Game Boy reads type and ramSize, SFC reads type and ramSize, Mega Drive reads ramType and romSize, and GBA ignores its argument. SaveReads also goes back to result.request.ramSize. I am moving every save_plan onto a SaveBoard that carries those fields, and the headers include results.h instead of dump_result.h. Narrowing the parameter is better than keeping DumpRequest and reading fewer fields, because the signature itself then states what planning depends on.

In this file the logic stays identical. The refusal for an unknown mapper and the write refusal when a requested size exceeds wiring->kept still quote mapper_name of the same type. A negative ramSize is still clamped to 0 by std::max. The MSX header comment should point at SaveBoard::type. Tests should pin down that an unwired mapper is still refused with its name, that a requested RAM size above kept sets writeRefusal while one at or below it does not, and that the FM-PAC still gets its files.